Every demo test that keeps a screenshot as an artifact spells out the same steps by hand: it builds a path from the artifact directory, adds the ".png" suffix to a name, saves, and checks that the save worked. This is repeated across several demo test files, and one helper also needs the image afterwards to measure it. The repetition is noisy, and a new test can easily get the suffix or the save check wrong. Keeping a screenshot as an artifact should take one short call given just a name, with the save still checked.

Today each artifact screenshot in these tests reads as EXPECT_TRUE(window_->Screenshot().save(QDir(ArtifactDir()).filePath("demo_xxx.png"))). The same form appears in TheNewUsersRoad, MirrorModeStaysShownAfterAMirroredAssignment, and twice in MatchSelectedByNameSaysWhatItDidAndANewSceneStartsClean. It also appears in the missing-joints test, and in the 3D-view tests, where DarkShareOfTheDock keeps the QImage in a local, saves it under the artifact name plus ".png", then counts dark pixels inside view3dDock. The only thing that changes between call sites is the base name. Every site carries QDir, ArtifactDir, the ".png" suffix and the EXPECT_TRUE.

I want one fixture-level helper, SaveArtifact(image, name), that joins ArtifactDir with name plus ".png", saves, EXPECTs success and returns the image. Returning the image matters for DarkShareOfTheDock, which must go on to read the pixels. With the return value it can stay one const QImage initialization instead of a local followed by a separate save. I take the base name without the extension so callers can't double or forget it. The name should accept both string literals and the QLatin1String that DarkShareOfTheDock builds from a const char*, so a QString parameter fits, probably taken by const reference. A free function would need ArtifactDir passed in. Putting the helper on the shared test base, next to ArtifactDir, keeps every call site to the image and the name. Where exactly ArtifactDir lives still needs a look before I place the helper.

The helper must keep EXPECT and not ASSERT. A failed save should still let the rest of the test run, as it does now. A gtest failure inside a helper reports the helper's line, so I'll probably add the file name to the failure message to say which artifact failed. With no QDir use left in these test files, the <QDir> include can go. The helper's own file will need it instead. Other demo tests I haven't changed should be searched for the same pattern.

Nothing in how the tests behave should change. The artifact file names stay demo_valid.png, demo_match_none.png and so on, so anything collecting them keeps working. The existing suite is the check: every test must still pass, and the same PNGs must land in the artifact directory. DarkShareOfTheDock must still return the same share, since it measures the returned image.